The built-in camera only turns to a y-up, +z view when a scene starts with another program's mesh. Point clouds from other programs and LAS/LAZ surveys, which use z up, open at a poor angle. The viewer should pick a sensible starting view for each of these, and should still let the user choose the up axis by hand.

Today register3DObject checks whether the first object is an imported GLMeshObject and, if so, calls viewFromPositiveZWithYUp on the default camera. Everything else gets the viewer's own frame. This misses two cases: point clouds written by other programs, which are y-up, and surveys, which are z-up. Surveys are awkward because the viewer's own "las" is a text list, so the extension alone can't tell a survey apart. I plan to put the decision in the loader as a static frameOf(path, object) that returns Own, YUp or ZUp. The loader is the part that knows both the reader and the extension. An inline check in GLMachine would need to know about file formats it has no business knowing.

GLSMeshObject stays Own, and GLMeshObject goes by isOtherProgramsModel. For point lists, "bin" is Own and "laz" is ZUp. For "las", I read four bytes and expect the "LASF" signature. A short read or a failed open falls back to Own. GLMachine records the result as startFrame and turns the camera with it, unless the user has chosen an up axis, which overrides it. Tests should cover a text .las against a LASF-signed file, case-insensitive extensions, and a path with no dot.